In static mode the pattern driver redraws the whole picture on every frame, even though the image never changes. The only thing that differs from frame to frame is the header. Static mode should rewrite just the header after the first frame and leave the pixels alone, which saves a full redraw per frame. Moving mode must keep redrawing everything.

In static mode the picture does not change between frames, so redrawing it in full on each capture is wasted work. Only the header, with its frame counter, has to be refreshed. There is an existing test, StaticModeRedrawsAfterAControlChange, which probably means a control change already triggers a full redraw in static mode. That has to keep working: the header-only shortcut can apply only while nothing that affects the image has changed since the last full draw. The first frame of a transfer still needs a full draw. Each new buffer probably does too, and I still need to check how the driver tracks which buffers already hold the picture. Moving mode keeps redrawing everything.

To test this, I put a mark into the picture and capture again. I use 160x120 GREY, flip byte 1000 in the buffer, and take a second capture. In static mode the flipped byte should survive. In moving mode it should be overwritten with the value that was there before. In both modes the header must read frame 1. I loop over the two modes with SCOPED_TRACE, and I call TearDown between iterations so each load starts from a fresh driver.